Pressing Ctrl-C at the console while a script is inside `wait` does not stop it promptly. The script sleeps out the whole duration, however long, before the halt takes effect. A halt asked for during a wait should end the wait right away, so long sleeps stay interruptible.

The `wait_` native turns its argument into seconds and calls `platform::wait(seconds)`. That function loops on `nanosleep`, and when a signal interrupts it with EINTR it simply resumes with the remaining time. The console's halt flag may already be set in `interp::poll_word`, but nothing checks it until the sleep finishes. That is why the halt is late. I want the halt served where it normally is, at the next poll after the native returns. So the wait only needs to stop early, not raise anything itself.

I give `platform::wait` an optional `stop` predicate, defaulting to null so other callers are unaffected, and check it after each EINTR. From `wait_` I pass a captureless lambda that tests `POLL_HALT` in `poll_word`, which means pulling in the interpreter header. A signal that does not set halt keeps sleeping. A test should check that a long `wait` ends quickly after a halt request.